Converting chain outlines to contours is slower than it needs to be on pages with many outlines. Every outline gets brand-new working memory: the staircase, its thin-pixel marks, and all the tables the shape tracing builds. That is many allocations per page, and fresh pages of memory are touched again each time, especially after the large outlines. I want each worker thread to reuse its working memory from one outline to the next within a conversion. The resulting contours must stay exactly the same, whatever order the outlines come in and however many threads run.

Today ConvertOutline declares a local C2DPolyline staircase and a local std::vector<unsigned char> thin for every outline. It then calls TraceOutlineShape, which builds its own staircase and corridor tables from scratch on each call. ConvertOutlines hands out outlines in blocks. Inside a block, threads pull indices from an atomic counter under an OpenMP parallel region, and the region only goes parallel when the block holds at least 32 outlines. The order is by size, so the largest outlines come first. The allocations that sized the big outlines are therefore thrown away, and the many small ones that follow allocate again. Every fresh allocation also touches its pages anew.

My plan is one work area per thread that lives across all blocks. It holds the staircase, the thin marks and the shape tables, which become an OutlineShapeWork object passed into a new TraceOutlineShape overload. The existing overload stays for callers that don't keep memory. I create the vector of slots before the block loop, sized by omp_get_max_threads and clamped to at least 1. Each thread fills its own slot lazily through omp_get_thread_num on entry to the region. No two threads write the same slot, so this needs no locking. When the if clause keeps the region serial, the thread number is 0 and slot 0 is used. Threads that never run leave their slot empty.

I could declare the work area inside the parallel region instead, but then it would be rebuilt for every block, which defeats the purpose. A thread_local would probably outlive the conversion and hold the largest outline's memory indefinitely. Scoping the vector to ConvertOutlines frees everything when the call ends. One thing to keep straight: the block loop already has a size_t named work that accumulates code counts. The per-thread ConvertWork reference inside the region shadows it. That is harmless, because the region never reads the block total.

The real risk is stale state. Anything a table-builder assumed was empty or default now carries the previous outline's contents. In the staircase builder, anyThin and thinCentres have to be reset at the top of Build. Its direction array becomes a member that is resized rather than constructed. Every other table must be assigned or cleared, never appended to. While doing this I'll replace the modulo indexing with a small Caller helper that wraps positions below 3n. ThinEdges and OwnThinMarks must fully overwrite thin for the new staircase length, which still needs a check. The same goes for OutlinePointsTo with staircase. The early returns for outlines below MinIsoContLen and for lone pixels leave the work area untouched, which is fine.

A test should run one work area through outlines of every size: small ones before and after a page-wide ring, lone pixels in between, with and without thin marks, as curves and as polygons. Each result must equal what a fresh work area gives, point for point including control points. A second check should show that the outline route gives identical contours on one thread and on many.